The test file I/O double makes a failed space reservation leave the file unchanged. A real fallocate can fill the disk part way and grow the file before it fails. Tests should cover that case, so code that recovers from a failed reservation must handle a file that got longer.

Right now the fake's `fallocate` counts the call and records `reserved = length`. When `reserveError_` is set it returns `fail(reserveError_)` straight away and never touches the file. So every test that injects a reservation error sees the file at its old size. That hides any bug where the code under test assumes a failed reservation changed nothing. I want the fake to match the harsher real behaviour. When an error is injected, it first calls the real `FileIo::fallocate` with a length past the requested one, `2 * length + off_t(kRecordSize)`, and only then fails. That way the file really is longer, and by more than a record, so a trailing partial or zero region would show up. The success path still passes the call through, and the counters stay the same. I ignore the result of that inner call on purpose, because the injected error is what the caller should see.

The tests that inject a reservation error probably need a look, since they may assert the file size or contents afterwards. A test should pin down that after a failed reservation, the caller truncates or ignores the extra bytes, and that later reads and appends see only whole records.